When a cue list file is loaded, any cue that ends past the end of the document's audio data is dropped with a warning. That loses the cue's name and description on the next save. A file from another take, or from data that has since been cut, should load in full and be saved back unchanged.

Today LoadFromFile takes an optional dataLength. readCues refuses any cue whose EndPos is beyond it and records "位置超出音频数据的结尾，未读入" as a load problem. SaveToFile then writes only what survived, so one load and save destroys cues. The list should not judge positions against the document at all. Checking the length at load time is the wrong place, because the cue may still be right for another take. Clamping the cue on load would also change the file on the next save. So I am removing the dataLength parameter from LoadFromFile and readCues and deleting that check.

The checks that cannot depend on the document stay: a missing name ends the list, and EndPos before StartPos is refused. Where a selection is made from a cue, it still needs to be normalised into the data. I need to look at those callers and at every call that passes a length.

Tests change in two ways. The "past the data" damaged-file case goes, and so does the EndPos ≤ 64 bound in the fuzz test. A new test should load cues beyond any data, including large positions such as 2147483640, with Chinese texts. It should report no problems, show no prompt, and save back byte-identical.